Picture tracing is built by linking potrace's library into the program, so the build depends on that library. The tracer should instead run the potrace program that the system installs. A missing program, a failed trace or one that runs too long should each give the user a clear message.

Today TraceFlats calls potracelib directly. It packs the PaperMask into a potrace_bitmap_t with the lowest line first, so z points up. It then walks potrace's path tree: each '+' path becomes one flat, its '-' children become holes, and curve pieces are counted into segments. I want to drop the link dependency and run potrace as a child process. The mask goes to it on stdin as a P4 PBM with paper black, through a new PbmOf next to DropSpeckles. potrace writes SVG on stdout, and that SVG is parsed back into flats.

The header needs a way to say which program to run and how long to wait for it. I am adding a TraceProgram struct with a path defaulting to /usr/bin/potrace and a time limit of 60 seconds per level. It is passed as a defaulted third argument, so existing callers still compile, and tests can point it at a fake or missing binary.

The command-line arguments have to match what the library call did before. turdsize is 0 because speckles are already dropped and counted. turnpolicy is black so it agrees with DropSpeckles. alphamax and opttolerance stay at the library defaults.

Note that PBM's first row is the top of the picture, while the old bitmap put the picture's last row first. The SVG y axis has to be flipped so the picture's lower left corner still lands at the origin, and shapes must still be numbered from 1 within each level.

Tests should pin down four things: a missing program gives kTraceProgramMissing, a nonzero exit gives kTraceProgramFailed, a timeout gives kTraceProgramTooSlow, and a simple shape with a hole traces to one flat with two loops in the same orientation as before.